The main-window tests for the Veyo uninstaller "wait" by pumping messages for a fixed 100 ms with a predicate that never fires. They prove nothing about whether the queue actually drained, and they slow the suite. The minimise test also never checks that the window stays minimised while it keeps taking progress messages. The tests should wait until the queue is truly empty and assert that minimised state holds.

Today two tests in the main-window suite call PumpMessagesUntil with a lambda that always returns false and a 100 ms budget. That is a blind sleep. If a clicked close button or a closed window posted something late, 100 ms might be too short, and on a fast machine it wastes time either way. The helper file is getting a PumpMessagesUntilIdle that dispatches until PeekMessageW finds nothing, within a timeout. It caps each round at 1000 messages, so a window that keeps posting still hits the deadline. I'll switch both call sites to it with kWaitMs and wrap the call in EXPECT_TRUE, so that a queue that never settles shows up as a failure instead of passing silently.

In MinimiseNeverCloses, the test already waits until the view has taken the posted progress. After that I want to assert IsIconic(window), because handling those messages while minimised must not restore the window. The prompt-window minimise test gets an idle-then-IsIconic check too, so both windows pin the behaviour. The disabled-close and leak tests keep their existing assertions: closed() stays false, and the pending payload count remains 100 after the drain.